When the platform runs short of memory for a note, a loop, a sequencer step, a preview or a file open, the action quietly does nothing and the user gets no explanation. Worse, SamplePlaySound carries on and sets the rate and volume on a channel it never got. Such failures should be reported to the user after the event, the way an edit's failure already is, naming the action that could not be done. A note that did not sound should also not be remembered as the last one played.

Today SamplePlaySound calls CueSound and goes straight on to SetChannelRate and SetChannelVolume without checking the channel it gets back. Callers check LoadSound at best. Whether it was memory that ran short is only visible through the platform's AudioMemoryShortfalls() counter or a thrown std::bad_alloc. Edits already report their failures through SampleEditError, but notes, loops and file opens have nothing like that. I'll add a second message, SampleNotDone, holding a short phrase such as "play the note", and a helper SampleShortOfMemory(before, what). The helper compares the counter to a value taken before the call and records the phrase only if the message is empty, so the first failure of an event is the one reported. SampleReset clears the message too. I use a separate string rather than reusing SampleEditError, because the wording differs: it names what was not done rather than why an edit failed.

In SamplePlaySound I snapshot the counter, bail out with "play the note" when CueSound returns null, and never touch a null channel. The same pattern has to go into the loop builder, step playback, the event player, the preview and the file load. SamplePlayNote also catches bad_alloc and skips SampleNote when a shortfall occurs. Tests should check that a failed cue leaves the channel untouched, and that only the first phrase of an event is kept.